The media-file reader and the converter's source work out a stream's length by separate rules that have drifted apart. A video stream that states its own duration gets that duration from the source but the file's length from the reader. Both should report the same length for each stream, so converted times match what the reader shows.

Today `MediaReader::open` uses a local `streamMs` lambda. It returns the source length from `transcode::lengthMs`, falling back to `formatMs`, for a video stream, for a stream with no usable duration, or when the span's end was measured. Otherwise it returns the stream's own `duration` scaled by its `time_base`. `Source::durationMs` repeats a similar test but has no video case, and it also defers to the DVD duration. So a video stream whose header states a duration gets its own length in the converter and the file's length in the reader. The cause is the duplicated rule. I'll move it into one `transcode::streamLengthMs` that takes the format context, span and stream, and have both callers use it.

The reader keeps its `formatMs` fallback when the result is not positive. `Source::durationMs` keeps `dvdDurationMs_` taking priority. The header needs a forward declaration of `AVStream`. Tests should pin down four cases: a video stream with its own stated duration gets the source length from both the reader and `Source`; a sound-only track in an unmeasured file gets its own duration; a measured span overrides it; an untold stream falls back.